Each form builds its own copies of small widget helpers: radio options, text boxes, push buttons and read-only row grids. The shared builders don't fit those forms. Options get an "_<id>" suffix on their object name, which breaks the names the forms and their tests look up. Grids always narrow column 0 and widen column 3, whatever the model holds. The shared builders should keep the exact names forms pass in and size grid columns by what the model actually contains, so forms can drop their private copies.

Today addOption appends "_" and the id to the object name. The goto form's own gotoOption keeps the given name, such as "optItem" or "optBatch", and that is what its lookups expect. So the shared builder has to use the name as given. makeRowGrid is worse. It sets column 0 to kMarkWidth unconditionally, and it sets column 3 to kTitleWidth whenever there are more than three columns. That matches the goto grid by accident of layout. On a model with no mark column, or with the title elsewhere, it squeezes real data and widens the wrong column.

I'll narrow column 0 only when the model is a RowModelBase whose checkable() is true, since only then is column 0 the mark. I'll find the title by its heading through columnOf and copyHeading(CopyField::Title), so it follows the model rather than a fixed index, and skip it when columnOf returns -1. This needs the kit headers for row models and copy columns. I'll also add makeLineEdit and makeButton so the lost, goto and deal forms can drop dealFormBox, gotoButton and lostFormButton, and declare them in the header with updated comments. lostFormButton also turned off autoDefault and makeButton won't. Whether that matters in those forms still needs a look.

Tests should pin down several things. An option's objectName equals the passed name exactly. A grid over a non-checkable model leaves column 0 at its default width. A checkable RowModel gets kMarkWidth on column 0. The Title-headed column gets kTitleWidth wherever it sits, and nothing is widened when no column has that heading.